Every catch-up pass re-judges the windows we don't tile, and each time it writes the same debug line, for example "Float Editor '…': fixed size". This happens on every pass for every such window, so the log fills with repeats and the lines that matter get buried. A window should be logged when its verdict first appears or changes, such as going from tiled to minimised, and not again while it stays the same. Separately, a window that sits on another desktop should float and give that as its reason, so nothing tries to tile it.

Right now makeManagedWindow runs ineligibilityReason on the element and logs at debug level whenever a reason comes back, then returns nothing. It keeps no state. So the catch-up rescan in ApplicationTracker::rescanWindows calls add on every listed window each pass, which leads through candidate to makeManagedWindow, and a window that always floats gets logged every pass. The judgment itself is fine. What's wrong is that nothing records the last verdict. Separately, the eligibility checks never look at the away attribute, so a window on another desktop is not given its own reason. I'm adding that check after minimized and before fullScreen.

I want a small memory keyed by application pid and then by window identity, holding the last optional reason. changed() stores the new verdict and reports whether it differs; a first verdict always counts as a change. Storing "none" as well matters: if a window floats, then tiles, then floats again for the same reason, the second float should be logged again. I'm passing the memory to makeManagedWindow as an optional pointer that defaults to null, so existing callers and tests keep logging every time. The alternative would be a static or global cache inside WindowObserver. That hides ownership, and a single owner (the strip queue's state) matches how this state is actually used.

The main hazard is stale entries. Window ids can be reused, so a memory that outlives its window could swallow the first line about a new window. keepOnly drops an application's entries that are missing from the current listing. The rescan should call it only when the listing actually succeeded, because a failed read says nothing about which windows are gone. When an app quits, forgetApplication drops all of its entries. Emptied per-pid maps get erased so no empty map lingers.

Tests need to cover a few things. Three passes over a fixed-size window give one line. Making it tileable and then minimising it gives exactly one more line, "minimized". At the memory level, keepOnly drops unlisted ids, so a reused id counts as new again. forgetApplication removes only that pid's entries, and the same window id under another pid is kept separate.